Each visualizer frame repaints the bars' strip many times a second, and the redraw is being reworked so that it blits cached pixels instead of asking the raster engine to fill each capsule anew. Nothing today checks that the bars the row draws still look like the rounded capsules the paint engine would draw. That holds when the row sits on whole pixels, when it is offset by a fraction, and when the view is zoomed in or out so that bars share pixels. I want a test that catches any drift in shape, height or opacity, so the faster path cannot quietly change what users see.

The existing visualizer test renders frames and samples single pixels. It checks that the base row sits near 15% alpha, that each bar has some alpha up to its height and none a few pixels above. Those spot checks are taken at rest, on the pixel grid. They say nothing about rounded corners, antialiased edges, or what happens under a fractional translation or a scale. The drawing path now goes through cached images in device pixels, which is probably what the new `strip_` member on the row is for. Other views nearby also move to cached images and band-wise blits, such as `VisualEffectView` and `Shadow`. Under a non-identity transform, a cached approach is exactly where rounding and pixel alignment could go wrong.

I prefer a reference comparison over more hand-picked pixels. I render the row through its own `paint` with an exposed rect covering `boundingRect()`. Separately, I draw what the engine would: for each bar, an antialiased `drawRoundedRect` with radius 1, placed from `column(i)` and `shownHeight(now)`, width `VisualizerBar::width`, in white at alpha `0.15 * maskOpacity(i)`. Then I compare alphas. Exact equality is too strict, because a cached path will not match the engine bit for bit. So the test bounds the worst single pixel at 8 and the total alpha sum within 1% of the reference. The first catches a misplaced or misshapen bar. The second catches a systematic opacity or size error that stays small per pixel.

The bars have to be caught mid-animation so heights differ. I start playback and advance the test clock 0.5. Then I set a slightly different geometry and set the 300×200 geometry back, so a new layout takes the heights of this instant. I read `now` from `ui::Animator` once, so both renders use the same heights.

The placements cover identity, a fractional translation of 0.5 and 0.25, a 1.1 zoom, and a translation combined with a 0.7 scale, where neighbouring bars can share pixels. The image is 340×230, larger than the row, so the zoomed version is not clipped. A scoped trace labels each placement's offset and scale so a failure points at the case. I also need `QStyleOptionGraphicsItem` to build the option passed to `paint`.

Still to check: does the row's `paint` honour a painter transform that is not a whole-pixel translation, or does it fall back to drawing directly? Either is fine, as long as the pixels stay within these bounds.